The ordering campaign fails the whole run whenever any schedule breaks, even when the breakage is a fault we have already found and are still working on. Today, when names are not swapped, a version written in place between the look and the keep is kept twice. Every schedule that hits this makes the campaign red and hides any new failure among the known ones. The fixed row that reproduces it fails too. Known faults should be reported as expected failures, counted apart from the rest. Anything else should still fail. Once the fault is mended, the fixed row should pass unexpectedly, so we remember to drop the entry.

Right now `tst_Orderings::campaign` runs each schedule. It counts those whose result has any violations as failed, writes them to the report, and ends with a single QFAIL if `failed` is above zero. `foundOrderingsStayFixed` parses a recorded schedule, runs it and verifies that there are no violations. Nothing in either path can tell apart a fault we already know about and one that is new. So the duplicate-keep bug makes the run permanently red, and a regression elsewhere would blend in.

I want a small table of open findings. Each entry has a name and a predicate over the schedule and its violations. The predicate is a plain function because recognising a finding means looking at both the schedule text and the shape of the violations. I considered matching on a violation string alone. But the predicate should be narrow enough that an unrelated failure does not get swallowed. For this finding I require a non-empty violation list. The schedule text must contain "Fail@Exchange" or "Symlink", which are the cases where names are not swapped. Every violation must contain " duplicates ". If any violation is of another kind, the schedule is not claimed, and it counts as a real failure.

In the campaign, a claimed schedule increments a separate `known` counter and records the finding's name in a set, then skips the report and the failure count. After the timing log, if `known` is positive, I use QEXPECT_FAIL with Continue around a QCOMPARE of `known` against zero. The message carries the count and the joined names. Continue matters because the unclaimed failures still have to reach the QFAIL that follows. The names come from a QSet so each finding is listed once however many schedules hit it. Their order in the message is unspecified, which is fine for a diagnostic.

In `foundOrderingsStayFixed` the fixed row that reproduces the bug should be an expected failure. If the finding matches, I call QEXPECT_FAIL with Abort before the QVERIFY2. Once the fault is mended, the violations are empty and the predicate returns false, because it requires non-empty violations. Then no QEXPECT_FAIL is set and the row simply passes; it will not show as an unexpected pass. The predicate can only claim a run that actually fails, so I can't make it flag the row as unexpectedly passing. That contradicts what the comment on `OpenFinding` promises, so I should soften that comment rather than claim the row will nag. The real signal that the fix landed is the campaign's known count dropping to zero. Then the expected-fail block is skipped and the finding name stops appearing.

This needs `<QSet>` and `<functional>` for `std::function`. `std::all_of` comes from `<algorithm>`, which may already be pulled in transitively; that still needs a look. The table sits in the anonymous helpers next to `campaignFolder`, so both test functions can reach it.

Tests should pin down a few things. A schedule whose only violations are duplicates under Fail@Exchange or Symlink is counted as known, not failed. A schedule with any other kind of violation still fails the run even when it sits among known ones. The fixed row for this bug reports XFAIL rather than FAIL.